The settings panel's device page can only open when outside code plugs in a set of callbacks. Without them, asking for the device page silently does nothing. That makes the page fragile and awkward to test. The panel should own its device page outright, so that it opens like the capture and copy pages. It should also take care of that page's mouse, wheel and blocking popups itself, not rely on external wiring.

Today SettingPopup keeps a DevicePageHooks struct of std::function members: prepare, paint, press, action and leave. preparePage refuses DevicePage whenever prepare is empty. So a bare panel never opens that page, and the panel tests even assert that it stays Closed. I am replacing the hooks with a DeviceSettingsPage that the panel owns as a child. The panel will call its prepare, paint, mousePress, leave and openSavePanel directly. Move, release, wheel and onMessage also get forwarded, which the old hook set had no slot for. blocked() will ask the page whether its popups are visible, so its save panel and password popup always block without being registered.

This test checked the hook-gated behaviour and the hook counters, and that no longer exists. It now only needs to pin down a plain open. The panel becomes visible at 596 by 570, the device page's buttons and the rule colour at (580, 40) are as expected, and close returns the panel to Closed. The other panel test should also loop over all three pages and confirm that each one opens.